Some statements in the tests that run every program and check their help text are too long for the project's usual line width. They wrap badly and are hard to read or review. The same kind of long line turns up in other test files. I want these tests reformatted to fit the width, with no change to what they run or check.

In `run`, the call to `qvtest::runProgram` passes the list of display variables to strip (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) inline, so the line runs long. In `everyProgramAndCommand`, the simulator's `CommandInfo` spells out its four options (--charset, --probe, --port-dir, --noise) inside a nested brace initializer, which spills across awkwardly indented continuation lines. Behaviour is fine. The problem is only layout, probably against the formatter's column limit.

I'd rather give each long literal a local name than let the formatter fold the braces. A `const QStringList noDisplay` makes the runProgram call short and says what the list is for. A `const std::vector<OptionInfo> simOptions` sits next to the existing comment about the simulator's options and leaves the `CommandInfo` construction on one readable line. The element type has to match the `CommandInfo` member, which probably still needs a check. Otherwise a copy or conversion could creep in, though the values stay the same. The other test files get a similar treatment, breaking or hoisting over-long lines, though some of what they check changes too, such as the find test now comparing its exact JSON output. No new test is needed. The existing tests should build and pass unchanged, and the help-text comparison for the simulator should still see exactly the same four options.